When a short-record export fails, or the quick-payment program cannot be found or started, the error message does not say which file or program was involved. The user cannot tell which path to check. The export failure message should name the target file, and the quick-payment failure message should name the program it tried to run.

In writeShortRecords, the catch block builds its message from exportFailureText(failure) alone, even though target is still in scope. I pass target.path into exportFailureText so the text can include the file path. That requires changing exportFailureText's signature in the other file. Every other caller needs updating too, probably including FrmExport::done, which reports a failed long-record export the same way.

In quickPayment, the EngineError raised for a missing or unstartable program says only "Path/File access error". I append the program after the formatted failure text instead of changing quickPaymentFailureText, because that function only receives the exception and does not know the program. The text may or may not already end with "\r\n", so I add a line end only when it is missing. That keeps the program name on its own line without leaving a blank line.

A test should check two things. First, a failing export write produces a message containing the target path. Second, a missing program produces exactly one line break before the program name, whether or not the base text already ends in "\r\n".